The main window is slow to show on start. Before the first paint it builds things the learner may never look at. These are the dictionaries list on the second tab, filled with every line of the current dictionary, the find dialog, the about page's pictures and message box, and the application icon in all its sizes. A first start also writes settings before the window is up. The window should appear as soon as possible. This work should happen only when it is needed or after the window shows. Behaviour must stay the same for anyone using the tabs, buttons, menu shortcuts, search and import.

Today setUpDictionariesTab wires m_ui->ListView1 as soon as the form is built: its clickable header, the double-click handler, the context menu actions added to the list, the context menu request and the tab order. It also makes the FindDialog. DictionaryChanged then fills the tree with one QTreeWidgetItem per line of the current file and sets the header caption from the path, cut to CaptionPathLength. FormCreate sizes the list from PageControl1. All of this is paid on the way to the first showing, even when the learner stays on the game tab. A large dictionary makes that cost grow with its line count.

I plan to move the list out of the main form's UI into its own Designer form, Ui::DictionaryList. It gets built on demand by a dictionaryList() accessor that returns the list, creating it on first call. Creating it means running setupUi on TabSheet2, with the page size kept around the call. It also means sizing the list with the same 0.9788 and 0.67719 fractions FormCreate used, wiring header and double-click, and giving it the menu's actions via addActions. Last it hooks the context menu, lowers the list and puts it first in the tab order before BPrevDict, shows it and fills it. I could have kept the widget in the main form and only deferred filling it, which is simpler. But building the widget, its header and its items is the part worth skipping, and a separate form makes "not yet made" an explicit state, m_listUi being empty. The fill logic moves into fillDictionaryList so both the accessor and DictionaryChanged use it. DictionaryChanged fills only when the list already exists, and the game-side word loading stays unconditional.

The edge cases are the places that read the list without needing it. selectedRow must answer -1 when no list exists rather than create one, since it is const and a missing list has no selection anyway. ImportFile in the import code only focuses the list if it exists and is visible. Everything that acts on the list (selectRow, add, delete, find, stepDictionary's focus, switching to page 1) goes through dictionaryList() so it creates the list when needed. The context menu's actions are still built in setUpDictionariesTab with Qt::WidgetShortcut. Because they are now attached when the list is made, their shortcuts only start working once the list exists. That is fine, since they need list focus. The find dialog moves into N7Click and is made on first use. FindDialog1Find can only fire after that.

The about page gets the same treatment with Ui::AboutMemo and ensureAboutPage. It is called when page index 2 is shown and from UserVoiceYesClick. HideAboutMemo returns early if the memo was never made. The logo and thumb icons are set there too. The application icon moves into ensureIcons, which sets both the window and tray icon, so setUpTray no longer takes an icon. It runs in a finishStart slot queued from the first showEvent, along with starting pronunciation. The registry holds its writes from the constructor. It releases them in finishStart, in FormClose and in the destructor, so no settings write is lost if the window closes early. The header needs the new forward declarations, members and methods.

Tests should pin down several behaviours. Starting and never opening the dictionaries tab leaves the list unmade, yet switching to it shows every line with the right caption. Add, delete, step and find work when the list was never shown, and they select the expected row. Import before the list exists does not crash. After the list is made, later dictionary changes still refill it. Shortcuts like Insert work on the list. Tab order starts at the list. The about memo messages still appear after a first thumb click.